Several screens each carry their own small helper that sets a label's text and then resizes the label to fit. The drill screen has one in an anonymous namespace, and two forms have a private showText. Another form has WriteLabel. Other forms do the same two steps inline. The copies make it easy for a screen to forget the resize and end up with a clipped or stale-sized label. I want every screen to use one shared routine for "set label text and fit it", so the behaviour is the same everywhere.

Right now the drill screen defines a file-local SetText in its anonymous namespace. It calls label->setText(text) and then label->adjustSize(). It uses it for the decimal-point label, the problem text, the problem number and the four result lines in ShowDrillResults. TForm15 and TForm17 each have an identical member showText, and TForm9 has the same thing under the name WriteLabel. TForm2 and TForm3 write the two calls out by hand at each site. It is all the same logic under different names. A new screen could easily copy only the setText half, and its label would keep its old size and clip longer text.

I will move this into a single free function, SetLabelText(QLabel*, const QString&), in a shared place that all these screens already include, probably a common UI helper header. Then I delete the private copies. I prefer a free function to a base-class method because the drill screen and the TForm classes don't obviously share a base I can rely on. A free function also needs nothing from any screen's state. The behaviour has to stay exactly setText followed by adjustSize, so every call site acts as it does today. That includes the cases that pass an empty QString, like TForm17 and TForm2 hiding the decimal point, where adjustSize still shrinks the label.

The member declarations of showText and WriteLabel in the TForm15, TForm17 and TForm9 headers also have to go. I still need to check that nothing else calls them. A useful test sets text on a QLabel through the shared function and checks that the label's size matches its sizeHint afterwards, for both a multi-line string like the vertical decimal point and an empty one.